With automatic usage on, spinning a timing amount below zero is already pinned down: it comes back as zero. Nothing pins the other end. Spinning past the largest whole amount, 50, should hold at 50, with the stored timing and the spinner agreeing. A regression here would go unnoticed.

The test exercises `dosage::spinMoved` with `kAuto`. A spin below zero on the morning timing returns `Notice::kBelowZero`, and afterwards position plus the stored timing is zero. The usage text is recomposed as "１日１回  夕食後に服用". The upper end has no case. That end matters because amounts share one integer: elsewhere 101 stands for a half amount (1.5). An unclamped spin past 50 could probably drift toward values the usage text would misread, or leave the spinner disagreeing with what is stored.

I'll extend the same test instead of adding a new one, since it is already about spin bounds. I set the position to 51 and spin the noon timing, a different slot from the morning case. Then I compare position and `timing(entry, kNoon)` as one pair against (50, 50). That checks both that the amount is held and that the spinner is written back. I leave the returned notice unchecked, because what this end should report still needs a look.